Cross-modulation time readouts, including the delay times' own modulation rates, take synced or free from a time unit that the audio thread only updates at its next block. Right after the sync switch is flipped, their texts and typed-value readings can be wrong. They should follow the switch itself at once.

Today `getDelayTimeParameter` hands `VellixParameterLayout::getDelayTimeParameter` a single predicate. It reads the raw `DelaySync` value from `parameterTree`, treats a missing value as off, and counts anything at or above 0.5 as on. Only the delay time itself follows a switch. Its modulation families, such as `DelayTimeLLfoRate` and `DelayTimeREnvRelease`, still depend on `xmodTimeUnit`'s own synced state, which lags the `XModSync` parameter. The layout side is changing so the cross-modulation generator asks a sync predicate, so the delay-time call needs a second predicate for `XModSync`.

Writing the same raw-value lambda twice invites drift. Instead I'll use a small local factory that returns a predicate for a given ID. It captures the ID by value, because the predicate outlives the call. It keeps the null check and the 0.5 threshold. The layout function's signature has to take both predicates, and that needs checking. A test should set `XModSync` at 90 BPM and expect "1 Beats" for the delay families, with "2 s" reading as 3 beats. It should also turn the switch off while the unit still says synced and expect the free reading.